A new set of device and channel payloads is being added to the suite under the namespace velkor::std. Once that namespace exists, any code inside velkor that writes std:: resolves to it instead of the standard library. The nxxx device-config header spells standard types as std::string, std::vector, std::shared_ptr, std::uint8_t, std::size_t and std::stop_token. It stops compiling in any translation unit that also sees velkor::std. The header should keep its declarations and behaviour but name the standard library so that it builds no matter which headers come before it.

The header declares velkor::nxxx::device_config with nested page and param classes, a constructor taking a shared_block and a stop token, and the free function format_value. All of it names standard types with plain std::. Inside namespace velkor, unqualified name lookup for std finds velkor::std before the global one. Once the new velkor/devicemanager/std/device.h declares that namespace, std::string and the others either fail or point at the wrong place in any unit that also includes this header. The new header's own comment says it is to be included after the other headers of the suite. That ordering alone doesn't fix this file, because whether lookup finds velkor::std depends on whether any earlier-included header in the unit declares it.

I could rename the new namespace, or add a namespace alias inside velkor::nxxx. The project has already chosen to keep velkor::std and write ::std everywhere inside velkor, and the new device files and the nxxx implementation file follow that. So I qualify every standard name here with a leading ::. That includes the nested ones: the template arguments of vector and shared_ptr, the uint8_t and size_t fields, the stop_token default argument, and format_value's parameters. The edit is purely spelling. No member, default value or signature changes in meaning, and the comments stay as they are.

Other files inside velkor that use bare std:: need the same treatment. The nxxx source is being converted alongside this one, and the rest probably need a look. A useful check is a compile-only test: one translation unit that includes the velkor::std device header first and this header after it, then instantiates device_config and calls format_value. It should build cleanly, and any remaining bare std:: inside velkor will show up as a lookup error.